The port dialog reports the card in two places that disagree on closing and repeat each other on finding. Escape does nothing in the dialog, and closing it with the window's close box or Alt+F4 keeps whatever port was in it, so the program goes on as if OK had been pressed. Escape and every close other than OK should cancel, just like the Cancel button. The card information lines also restate what the address line already says, for example "found at 0xE800" or "No FM801 card was found on the PCI bus". Only the address line should say whether and where the card was found.

Today `TFormPort` zeroes `PortBase` only in `ButtonCancelClick`, before it calls `reject()`. A `keyPressEvent` override swallows Escape, so the dialog stays open. When the dialog is closed through `close()`, `PortBase` stays as it was. The run cases show the result: 0xFFFF and 0x0400 come back unchanged after a close, and a dialog closed that way is treated like an OK. The tests pin this with "Escape does nothing", which expects the dialog to stay visible and OK to return 0xE800.

I could add a `closeEvent` override next to the Escape handling. But every non-OK exit of a QDialog ends in `reject()`: Cancel, Escape, and, I believe, the close box through QDialog's own close handling. So I will override `reject()` to set `PortBase` to 0 and then call `QDialog::reject()`. Cancel then just calls `reject()`, the Escape override and its QKeyEvent include go away, and there is one place that decides what cancelling means. The OK path through accept stays as it is.

For the run cases, closing now yields 0 whether or not a card was found, including the 0xFFFF case. Escape must hide the dialog and yield 0. The Enter-clicks-focused-button case should keep passing. I should check that `f.close()` really reaches `reject()` in the test's setup, because the expected 0 depends on it.

For the texts, `CardInformationTexts` and `AlsaCardTexts` build three lines shown beside an address line. The emulated branch appends ", found at %1" with `HexAddress`. The real-card and ALSA not-found branches open with "No FM801 card was found…" and "No OPL3 device of ALSA was found." I will drop the `where` suffix so the emulated first line ends with "emulates one." or "emulates an FM801.". The two not-found branches will instead say what was asked for and where VI 801 looked: "The real card was asked for: VI 801 searched the PCI bus." and "The card through ALSA was asked for; it has no OPL3 device." Their second line becomes "No emulated card stands in for it.", and the `--card=auto` hint stays. The refused-ALSA line already avoids the address, so it is fine.

The text test should check, for every case, that none of "0x", "not found", "was found" or "found at" appears anywhere in the three lines. That one rule guards all branches against slipping back, better than checking only the cases I touched. The expected fragments move too. The real-card case looks for "real card was asked for", "PCI bus" and "--card=auto". The emulated cases lose "found at 0xE800". The silent-fallback case checks "emulates one." instead. The ALSA case checks the lowercase "no OPL3 device".